The game's executable is found and read again for each consumer: the start screens, HUD, menu bar, title and cursors each open it from the data folder on their own. It should be read once per data folder and shared, so every part sees the same contents and import is not repeated.

The application's services interface is changing so that `build_start_screens`, `hud_load` and `menu_load` receive the already-read `GameExecutable` along with the data folder. This `LibraryServices` double overrides `build_start_screens` with only the path. Once the base signature changes, the `override` no longer matches and will not compile, so its signature has to take the executable too. The double still ignores both arguments and answers empty `StartScreens` only when its `start_screens` flag is set.

Its own `switch_game` sets `current_game` and `data_dir`, then builds the start screens. It now has to hand over `current_game_executable(app)`, which needs the `app/game_files.h` include. The real `switch_game` forces a reread because files in the same folder may have been imported again. I still need to check whether `current_game_executable` notices the changed `data_dir` or only returns what `game_exe` already holds. If it does not, the double may need the reread as well. Tests should keep pinning that switching games through this double still yields start screens exactly when the flag asks for them.